In the contacts dialog (sensor input and two switch contacts), "Hilfe" gives no useful help today. The common help text across dialogs just says "Zur Zeit nicht fertig...". Users need help that explains this dialog's own fields, such as "Sensor aktiv von/bis:". The test should check that this text is what appears.

At present, pressing "*help" in the contacts dialog changes nothing the test can see. The test records XmtLastMessageBox("msg1") before the press and expects the same widget afterwards. It even says so in a comment: "Hilfe" does nothing here. The shared resource for *help.activateCallback shows only the placeholder "Zur Zeit nicht fertig...". The cause is that this dialog has no help callback of its own, so the generic one is all it can fall back on.

I could improve only the common text, and it does get two general lines about OK, Abbrechen and "Programmieren". But that cannot describe sensor times or contacts. So the contacts dialog needs its own help text, following the same pattern as the MSN, Zuordnung and Rufzuordnung dialogs. The test should take the "msg1" message and check two things. First, the text begins with "Der Sensoreingang und die beiden Schaltkontakte". Second, it mentions "Sensor aktiv von/bis:". That shows the dialog-specific text wins over the common one. The test still cancels afterwards, and the image stays unchanged.